When the serial link drops, the app sets the status bar to a generic "off" text and then shows the disconnect message box. Only after the box is dismissed does it close the windows that depend on the board. Those windows keep showing their last readings as if live, and they can sit in front of the main window behind the modal box. The compass and camera companion windows are handled no differently from their parent.

A failed or successful port open also doesn't update the status bar right away.

The goal is for the status bar to reflect the port's real state (opened, failed to open, lost) as soon as it changes. On a disconnect, every window serving the board, companions included, should close before the box appears.

Today `disconnect()` writes `kComOffStatus` into `ctx_.mainStatus0`, fires `statusChanged`, and closes the port. It then asks the UI box. Only after that does it loop over `routes_`, stopping at the first route that serves `armBoard()` and agrees to `closeOnDisconnect()`. Because of that early stop, a companion window (compass, camera) may stay open next to the monitor window that carries it. All of them stay on screen during the modal box.

`comOpen` touches no status at all on success or on failure, so the status bar only learns about the port elsewhere. The settings saver also builds "port:OK" by hand. I want one place that records port state, `context::notePortState` with `Opened`/`OpenFailed`/`Lost`. It should return whether the text changed, so in `comOpen` I only fire `statusChanged` when needed. In the failure path the status is set before the error box, so the bar leads.

For the disconnect I close windows first, in two passes. The first pass closes every companion that serves the board, ignoring the return value, because companions go with their session. The second pass closes non-companions and keeps the existing break on the first one that accepts. I keep the break because I'm assuming only one main tool window owns the session. Companions must come first so that closing the parent doesn't leave them orphaned. I also have to check the `statusChanged` null guard in every call.

Tests should check the following:
- After a disconnect, the companion routes and the serving route are closed before the UI box is recorded.
- The status text reads as lost.
- A failed open sets the failure status.
- A successful open sets the opened status.